Particle systems belong to the Scene, so galaxy backdrops, warp-outs and entity cleanup all reach into TheScene.particles, each in its own way. Visual effects should have one owner in the world layer that all callers use for starting, clearing and forgetting effects. Mission start and world teardown should work with that owner.

Today, StartMissionLevel clears leftover effects with TheScene.KillAllParticles(). FreeGameWorld frees the manager with TheScene.ReleaseParticleManager(), after ReleaseEffectManager and before ReleaseLibraries. The same coupling shows up elsewhere. EndLevel kills particles through the Scene. Scene::ClearRemoved and ReleaseEntities walk the particle list to detach owners. The galaxy code and WarpOut spawn systems straight off TheScene.particles. Those other files are moving to a single world-level effects interface with ClearEffects, StartEffect and ForgetEffectsOf. Scene loses its particles member, its init, and the kill and release methods.

In this file, that means including world/Effects.h and calling ClearEffects() where the old kill call was. It still runs right after GamePaused is reset and before TheReplay.OnMissionStart, so a replay is not recorded with stale effects. The release call in FreeGameWorld goes away because the Scene no longer owns a particle manager. Whatever owns it now must free it on teardown, and I need to confirm where that happens. A test should start a level after effects are live and confirm none remain. It should also run FreeGameWorld twice without touching freed memory.